The benchmark archive generator only writes two fixed archives today: `many` (20 stored entries of 15 MB) and `big` (one 200 MB deflated entry). The benchmarks also need other archive shapes. One is a small deflated model behind a large stored entry, for runs over a shaped link. One is a typical full export of six deflated models totalling 640 MB. One holds tens of thousands of tiny deflated files, one per building. Each should come with its entry listing like the others. Writing a 640 MB archive or 66,000 entries on every run is costly, so it should be possible to ask for just the sets needed.

Right now `main` takes exactly one argument, the output directory, and prints a usage message and returns 2 otherwise. It then builds `many` as 20 stored `part_NN.stl` entries of 15,000,000 bytes each with seeds 0 to 19. It writes those through `Write`, which also puts the listing beside the archive, clears the vector and writes `big.zip` with a single deflated `terrain.stl` of 200,000,000 bytes. Nothing else can be produced, and there is no way to pick which archives get built.

I will split the work into one function per set, each returning a bool, and have `main` dispatch on extra arguments after DIR. The default set stays what it is now and gains the link archive. That archive is a 30,000,000-byte stored `terrain.stl` followed by a deflated `model.stl` of 4,400,000 bytes, which the header describes as a roughly 2 MB model once deflated. Run with only DIR, the tool keeps writing the default set, so existing scripts still get `many` and `big` plus `link`. I considered always writing every set. That would make each benchmark setup pay for 640 MB of payload and 66,000 entries, so the sets are opt-in by name instead. The usage text and the header comment need to spell this out, since the comment is the only documentation of what each set contains.

The `six` set uses sizes of 160, 160, 120, 100, 60 and 40 million bytes, which sum to 640 MB, deflated, with seeds 100 to 105. The `small` set holds 66,000 entries named `buildings/bNNNNN.stl`, sized 30 + (i % 5) × 10, so between 30 and 70 bytes, with the index as seed. I keep the seeds of `six` distinct from the ones the default set already uses, so `six` shares no payloads with those archives. Memory is worth watching. `six` holds all six payloads in one vector before `Write`, so it probably needs around 640 MB resident. In the default path I keep clearing each vector before building the next.

The count of 66,000 is past what a 16-bit entry count can hold. I still need to check whether `Write` and the writer it uses emit ZIP64 end records for more than 65,535 entries. If they do not, `small.zip` would carry a wrong count. In dispatch, only the names "six" and "small" select their own writers. Any other name, "default" included, runs `WriteDefault`, and every failed write makes the tool return 1.

A test should run the tool with no sets, with `six`, and with `small`, and check which archives and listings appear. It should also check that each listing matches the entry names, sizes and methods: stored for `many` and the link terrain, deflated elsewhere. The `small` archive should open with all 66,000 entries.